When I type a digit into a count box and it would push the count past that row's maximum, the box silently keeps its old value. Nothing tells me why the key did nothing, so it feels broken. I want a short message by the box saying the limit, for example "最多 10 题", or "分" for self-estimated rows, that goes away on its own after a moment. A leading zero that simply disappears should not show the message. Separately, on today's papers, clicking into a count box should select its count the way Tab does, so that the next digit replaces it.

Today CountBoxEdit::keyPressEvent filters the typed characters and hands them to QLineEdit. The change handling elsewhere then puts back any count that would exceed the row's rule, so the text ends up unchanged and the user gets no cue. To tell that case apart, I compute the text the keystroke would have produced before handing the key on. That means the current text with the typed characters in place of the selection, or inserted at the caret. After the key is handled, I check three things: the keystroke passed only digits, the text is unchanged, and the would-be text differs from it. When all hold, I emit a signal carrying the would-be text. Typing over an identical selection does nothing, because the would-be text equals the old one.

Whether the digits went past the maximum is a question for the sheet, since CountBoxEdit knows nothing about a row's maximum. So SheetView connects each box's signal to a handler that parses the would-be text with parseWholeNumber16. If the parsed count is at or under paperRow.form.rule.maximum, which is the leading-zero case (typing "0" before "8" gives "08"), it stays silent. Otherwise it shows a QToolTip just below the box for a fixed two seconds, using "分" for selfEstimated rows and "题" for the rest. A tooltip fits better than a status line because it sits by the box and hides itself.

For click-to-select, I add a per-look flag in TableLook, false for the original paper and true for today's. The box records a mouse-reason focus-in. On the matching left-button release it selects all, unless the user dragged a selection. Tests should cover: a leading zero with no tooltip, "最多 10 题" and "最多 15 分" appearing, no selection on the original paper, and a click then a digit replacing the count on today's paper.